Opening files in the main window falls short in several ways. If a missing file is opened, the message does not name the file. An ordinary SQLite file is quietly changed: the program adds its own tables to it without asking. A file that is not a database gets an unclear error. A read-only file looks editable, but saving fails. If the open file disappears, typed edits are lost. Dropping a file on the window does nothing. Recent-list entries for files that are gone just fail.

The goal is that every message names the file, in Chinese. No file should change without consent. Edits should be recoverable with 另存为.

Today `OpenCommentFile` on a missing path shows only "文件不存在!" and puts the path in the box's details. A plain SQLite database with its own table is opened with no question at all. The program's DbInfo, TableInfo and FieldInfo tables are created in it, and the window then shows that file as the current one with an empty list. A file whose bytes are not SQLite gives an error box whose text is whatever the open produced. All three cases need a message a user can act on. The foreign-file case is the worst, because it writes into someone else's database without consent.

I want every refusal to say, in the program's own words, what went wrong and which file it was. So the text becomes "文件不存在!\n文件: <path>" or "无法打开数据库文件!\n文件: <path>", with native separators, and SQLite's own text ("not a database") goes under the details. For a foreign SQLite file I ask a Question whose default button is No, so pressing Enter changes nothing. I could refuse outright, but some users do want to annotate an existing database, and Yes keeps that path open. With No, the previously open shop file stays in the window and still loads its tables. Under either answer a file that is not a comment file stays out of the recent list. The byte-for-byte check on the untouched file matters more than the title. I add a small `fileBytes` helper to the tests so the read-only case can compare before and after.

A read-only comment file should open without any box. The title gets " [只读]" and a visible status label, the grid gets no edit triggers, and the table commands and sync are disabled. The remark dialog still opens but its 保存 is disabled. I choose to show it as read-only instead of refusing it, because viewing a file one cannot write is legitimate. 另存为 then gives a writable copy: the title moves to the copy, the label hides, edits save into the copy, the original's bytes stay the same, and the copy heads the recent list.

If the file is deleted while edits are pending, saving fails. The message should name the file and say it was deleted or moved, with SQLite's text under the details. A Yes answer goes to the save-as picker, and the edits land in the new file. The copy must be whole, with all four tables in TableInfo, and nothing may remain unsaved afterwards. This needs a save-as command on the main form, which the toolbar will carry. The store layer probably also needs a way to detect that the open file is gone. That still needs a look.

Dropping a comment file onto the window should open it, going through the same unsaved-edits question as any other open. Cancel keeps the first file, and No opens the second. The drop test uses QTRY, so the open is probably deferred out of the drop handler, which keeps a modal box from running inside drag handling. For a recent entry whose file is gone, I ask a Question that defaults to No (keep it). Yes removes it from both the menu and the stored history file, so the test reads `history/File1` back from the ini.

The tests should pin down the exact texts, the box kinds and default buttons, the recent-list contents, unchanged file bytes, the window title after each outcome, and that the previous file still loads its tables. The command-line case that opens a missing file also needs its expected text updated to the new form with the path.